The vectorised per-group running sums get slower than they should be, because the group's lane state is pushed out to memory instead of staying in registers. The load and store helpers should keep that state in registers, without changing the values they move.

Right now `load` copies bytes straight into the caller's `Lanes&` with `__builtin_memcpy`, and `store` copies straight out of a `const Lanes&`. Both take the address of the referenced object itself. When the reference points at a member of the group state, the compiler probably has to treat that object as address-taken and keep it in memory, so every step spills and reloads the lanes. That defeats the point of the running-sum structure, which the nearby comment says should keep a group's state in registers.

I will route both copies through a local `Lanes`. The memcpy only touches the local's address, and the group object is then assigned by value, which leaves the compiler free to keep it in a vector register. I prefer this to switching to target intrinsics or aligned vector pointer casts, because memcpy keeps unaligned access well defined and portable. `splat` already assigns by value and stays as it is. The results are the same bytes, so a test only needs to check that loads and stores round-trip through unaligned buffers exactly. Any speed gain should be checked in the generated code or by benchmark, not by a unit test.